The package tool gives poor answers when it is handed the wrong kind of file. Validating or loading a profile report just prints a generic package decoding error. The report command may read an application package as if it were a report, because both keep their schema version in the same place. Profiling a run output that is too short fails without saying how short it is, unlike the output command. Validation is silent about extra bytes after a valid package. Numeric options are not range-checked in one consistent way. Each of these should give a clear, specific message.

Today every command reads its input with `read_file`, which copies the whole file into a vector, and then hands the bytes to `Application::read` or `ProfileReport::read`. On failure `load_package` and `validate` print whatever the package error says. If the file is actually a profile report, the user gets a decoding complaint with no hint that they picked the wrong file. The reverse is worse: `report` calls `ProfileReport::read` directly. Both messages keep the schema version in the same place, so a package can read as a report and produce nonsense output.

I'll put one helper in charge of explaining a package failure. If the bytes have a report root and `ProfileReport::read` accepts them, the message says the file is a profile report and not an application package. Otherwise it falls back to `error_text`. `load_package` and `validate` both use it. In `report` I try `Application::read` first and refuse with the mirror-image message if it succeeds. That check costs a second parse, but it is the only dependable way to tell the two apart, given they share the version field.

For inputs I'll switch to `MappedFile::open` instead of copying. Packages and run outputs can be large, and `output_in_run` then returns a span straight into the mapping. I still need to check how `MappedFile` treats "-". The old `read_file` read standard input for that path, and I must not silently drop it.

The short-run problem comes from `extract_output` doing its own bounds check inline while `profile` relies on `profile_report`. The library is gaining `output_bytes`, which returns a checked span and the message "runtime output holds N bytes, but output X occupies bytes A to B". I'll wrap it in a small `output_in_run` that first calls `output_binding` with the package path, so a missing output blames the package. It then calls `output_bytes` with the run path, so a short run blames the run file. `profile` calls it for `kProfileCyclesOutput` before building the report, which lets the user see exactly how far the run was cut off. The status line still reports the offset, now computed as the span's distance from the start of the mapping.

`validate` changes shape. Checking one file moves into its own function that returns "ok" or the reason, and sets a `valid` flag so the exit status stays failing only for invalid files. I/O errors caught as `ToolError` leave the flag false and still fail. When the package parses, I compare `message_size` with the file size and warn on stderr about the trailing byte count. Two concatenated packages or trailing garbage are worth flagging, but the package itself is fine, so the exit status stays zero. For `--tile`, `--clock-hz` and `--top` I'll use `add_number_option` with explicit bounds: 0 to UINT32_MAX, 1 to UINT64_MAX, and 0 to SIZE_MAX. The values are stored as 64-bit and narrowed only after the range check, which probably gives more uniform rejection than CLI11's own parsing into narrow types.

Tests should pin the exact stderr for a short run, identical for `output` and `profile`. They should also cover validate naming a profile report, report refusing a package, the trailing-bytes warning with exit 0, and out-of-range numeric options being rejected. On the library side they should check that `output_bytes` points into the run buffer at the right offset, and that each of its failure messages appears.